Several drivers can be alive at once, and each one registers itself in a shared "current driver" pointer and clears it when destroyed. That pointer is read from other threads with no synchronization, so a reader can race with a driver being made or torn down. The pointer should be safely readable, and any code that goes on to use the driver it finds should be protected against that driver going away.

Today CNADriver::s_pclDriver is a plain static pointer. Drivers write it as they come and go, and readers such as s_pclGetDriverSQL test it and then dereference it with no lock. g_nReleaseConnection already holds CNADriverLock, but it reads the global twice, once for the null test and once for the call. Because the pointer is plain, even a bare read is a data race. My plan is to make it std::atomic<CNADriver*>, write it only under the driver mutex, and read it atomically. Atomicity alone does not keep the driver alive, so any reader that then uses the driver has to hold the mutex. I am adding the lock to s_pclGetDriverSQL and piGetLastError. In g_nReleaseConnection and s_pclGetDriverSQL I load the pointer once into a local variable so the null test and the call see the same driver.

I will document this rule at the header's top and note that s_bGPFCatched is set under the mutex. Tests that compare the pointer must call .load(). Other readers across the project probably need the same look. The lifetime test should check that the pointer tracks the newest live driver and ends up null.